Reading a large, busy power log still spends a big share of its time in the kernel, taking a fault the first time each fresh page of the record arrays is written. Asking for large pages on the reserved arrays helps only where the system grants them, and every page is still faulted in one at a time as records land. The parser should arrange for the memory under the event, request, release and display arrays to be ready before records are written into it. Parse results must stay exactly the same, only faster.

Today the line reader reserves room for releases, requests and events from the log's byte size, then calls a local preferLargePages template. It rounds the block's start up and its end down to 2 MiB and madvises that aligned middle with MADV_HUGEPAGE. The comment already names the cost: first-touching fresh memory costs a fault per 4 KiB page. The advice is only a hint, though. Where large pages are not granted, or outside the aligned middle, every record that crosses into a new page still takes its own fault, in the middle of the parse loop. The display array gets neither a reserve nor the advice.

I want each array to commit its memory ahead of where records are being written, so that faults come in large batches rather than one per page. The state for this is small and per array, so I'll give the reader a Committed struct holding one FreshPages::CommitAhead for each of events, requests, releases and display, stored next to InOrder. After every append the tracker is told to follow the vector. It looks at where the records now end and, probably, commits a further stretch past that point once the writes get close to what it has already committed.

This page logic does not belong in the parser. Since other readers may want it too, I'll move preferLargePages into a FreshPages header along with CommitAhead. The reader then calls FreshPages::preferLargePages on the same three arrays as before, and this file no longer needs sys/mman.h. Bolting the commit logic onto the existing local template would leave the madvise details mixed into line parsing, so I'd rather keep them together in one place.

Hooking it in should not scatter calls around. Releases, state events and display changes all go through the templated add, which already runs noteOrder after push_back. So add takes the array's CommitAhead and calls follow right after noteOrder, and each call site passes the matching member of committed_. Wake requests are different: readWakeRequests appends a batch and runs noteOrder over the range from first to size, so there I call committed_.requests.follow once after that noteOrder. That covers the whole batch with one call instead of one per request.

There are edge cases that CommitAhead has to handle, and I still need to check them in its implementation. A vector can outgrow its reserve and reallocate. Display is never reserved here at all, and the reserve guess can fall short for an unusual mix of lines. When that happens the data pointer moves, and any remembered commit point becomes stale, so follow has to notice the new base and start over. It must never touch memory past the vector's capacity. It also has to cope with an empty vector and with capacity zero. For a small log the commit-ahead stride may exceed the entire reservation, so it should clamp to capacity rather than fault or spill.

For tests, the parse output of existing fixtures must match exactly: same events, requests, releases, display changes, order flags and interned texts. Committing pages must not change any contents. I'd add a unit test for CommitAhead itself. It should push past the initial reserve to force reallocation, check that follow keeps working and stays within capacity, and exercise an empty vector and one whose capacity is below a page. A size-unknown read, where bytes is zero and nothing is reserved, should also still parse correctly.